Models drawn without bones still run the full skinned shader programs of the model passes, so each draw carries the whole bone-array uniform storage it never uses. Those passes should get a separate program with no bone arrays for static draws, while the picture stays the same. The shadowed-draw tests must check whichever program the draw actually runs.

The shadowed-draw test reads hasAnim and shadowMap from shadowLitProgram itself. That is the skinned program. Once a static draw switches to the program's build without bones, that build has no hasAnim uniform at all. Its shadowMap sampler is set on the build the draw ran, not on the skinned program, so the current checks would be reading the wrong program. I route each case through drawtest::drawnBuild with c.hasAnim != 0 to pick the program that ran. For the animated case I still expect hasAnim to be 1. For the static case I expect glGetUniformLocation for hasAnim to be -1 on the drawn build, which pins down that drawnBuild picked the unskinned build. In both cases shadowMap on the drawn build stays 3.

The Light check stays on shadowLitProgram. Uploads through uploadModelUniform go to both builds, so either program holds the value. Probably the same holds for any other values these tests read through the skinned program, but that still needs a look. drawnBuild falls back to the program itself when no unskinned build exists, so tests of programs outside the model passes keep working.